When an output's mode changes while the screensaver is running on Wayland, the show on that output keeps flying at the old size. Aircraft and smoke are laid out for the former dimensions, so they end up cropped or squeezed into part of the screen. A daemon's window that changes size already gets a fresh flight at its new size, and outputs should behave the same way. Each output whose show size changes should get a new flight fitted to it, with its background rebuilt from that output's own desktop picture.

Today `WaylandShow::Add` does three things in one go. It takes the output's surface and desktop picture, builds the background at `ShowSizeFor(surface->PixelWidth(), surface->PixelHeight(), settings_.DisplayMode)`, and pushes an `Entry` holding the output and a finished `OutputShow`. The desktop `Surface` is a local that is dropped once the background is built. The seed is `seed_ + shows_.size()`. `FollowOutputs` adds shows for outputs that came, drops those whose outputs went, and returns true. Nothing afterwards compares a running show's size with its surface's current pixel size, so a mode change is never acted on.

To restart a flight I need two things that are lost today: the output's desktop picture, so the background can be rebuilt at the new size, and the surface itself, which the `OutputShow` owns. I will keep the desktop picture in the `Entry` as a new `Desktop` field. It is left empty when it is not wanted or could not be had, which keeps the current `Width()` test that chooses between `ImageView` and an empty `QImage`. In `OutputShow`, I will replace the mutable `Place()` with `ReleasePlace()`, which hands the surface back when the show is finished, and add `Size()`, which reports the flight's screen width and height as a `ShowSize`. That needs the `ShowSize.h` include there. I will split the second half of `Add` into `Start(Entry&, surface)`, which builds the background from `entry.Desktop` and sets `entry.Show`. `Add` then pushes the entry with a null show and calls `Start` on `shows_.back()`. A new `FollowSizes` walks the entries and works out the show size from each `Place()`'s pixel size. When that differs from `Show->Size()`, it releases the surface, resets the old show, and calls `Start` again. `FollowOutputs` ends by returning `FollowSizes()`. Checking sizes there, rather than inside `Pass`, keeps all show rebuilding in the one place that already handles outputs coming and going.

The seed needs care. With `seed_ + shows_.size()`, a restarted flight would reuse its old seed or collide with a neighbour's, and once entries are dropped the index no longer gives a unique seed. I will make `seed_` mean the seed for the next flight and post-increment it in `Start`, so every flight, first or restarted, gets a fresh one.

Edge cases: `Start` may fail to build a background. In `Add` that already meant returning false. In `FollowSizes` I return false straight away, and the caller treats that as the end of the show, as before. `Add` still returns true early when `closed_` is set, before anything is pushed, so every entry in `shows_` should have a non-null `Show` when `FollowSizes` runs. I should check that `DropShowsOf` and the rest never leave a null show behind. Comparing at `ShowSize` level, and not raw pixels, means a mode change that `ShowSizeFor` maps to the same size under the current `DisplayMode` does not restart the flight. That matches how a resized daemon window is treated. Since the surface is released before the old show is reset, nothing should reach the released surface afterwards.

The existing multi-output test covers outputs coming and going. A further test should change one output's mode mid-show, for example through a sway `output ... mode` command. It should then check that the output shows a flight over its desktop at the new size, using the same count of desktop, smoke and aircraft pixels, and that the other outputs and the process keep running.